The flash job code still uses bare numbers with a hidden meaning. A running job is marked -1. A worker that cannot be started ends with identify status 1. A fresh job's Lucent start mode is 0. The protocol table selects on flag bits that the flash engine header defines, even though the model database is the owner of those controller flags. Readers have to know the conventions by heart to follow the code, and each copy of the flag bits can drift away from the others. Every such value here should use the one named definition that its owner publishes, with no change in behaviour.

At present the job code writes -1 into nResult in three places: InitFlashJob, StartIdentifyJob and StartFlashJob. InitFlashJob also sets nStartMode to 0. kIdentifyNotStarted is the literal 1, and its comment explains it in words as "opening the port failed." The kProtocols table builds its masks from flsh_kLucent and flsh_kRockwell. Nothing in it is wrong. The trouble is that each of these meanings is private knowledge, and the coordinator repeats the same literals (== -1, nStatus != 1) in its own code.

The header is getting named values for these. flsh_cRunning is -1 and sits next to the other flash results. flsh_kStartNormal, flsh_kStartIdentified and flsh_kStartDownloadLoader name the Lucent start modes. The flsh_k flag bits are removed from the header and replaced by ModelDb_kFlag constants in model/ModelDb.h, which the header now includes. That means this file will stop compiling until kProtocols uses ModelDb_kFlagLucent and ModelDb_kFlagRockwell. I will keep the order and the masks exactly as they are: Lucent first, then Rockwell under the Lucent|Rockwell mask, then AT as the fallback. That keeps protocolFor's behaviour the same. I will also replace the -1 results with flsh_cRunning and the start mode with flsh_kStartNormal. kIdentifyNotStarted becomes devid_kPortNotOpened, and I will rewrite its comment to refer to that name instead of explaining the number.

I could have kept file-local constants here, as the coordinator did before with kStartDownloadLoader and its own answered() set. That would just be another copy. Because the coordinator compares against the same sentinel, both files need to use the header's one definition. The constant for a worker that never started also has to match the devid status that OpenFailure checks. I assume devid_kPortNotOpened is 1, since the coordinator's test moves from != 1 to that name. I should check that against devid.h. If it were different, the coordinator would stop dropping jobs that never started. In the same way, flsh_cRunning must remain -1 so that WorkerMayRun and IdentificationDone keep seeing a job as running.

Other callers of flsh_kLucent and flsh_kRockwell have to change as well: the coordinator, the Lucent/Rockwell job test, and probably anything else that uses the bits. I still need to search the project for any remaining use of flsh_k flag names and for bare comparisons against -1. The existing tests should be enough to cover this. The Lucent/Rockwell test has to keep flashing both ways and keep cancelling properly. A test that a worker which cannot start reports devid_kPortNotOpened, and one that a newly created job reads flsh_cRunning, would fix those values in place.